The Audio config window, which picks input, output and DTMF devices, freezes while it asks the sound server for the device lists. If the server hangs, the window is stuck for seconds, both when it opens and on every periodic refresh. The window should stay usable while the lists are read, fill them in when the answer arrives, and still report a library that fails to load.

Today readDevices loads the audio library, walks GetDeviceInfo and RecordGetDeviceInfo into the given list widgets, and unloads the library again unless it was already loaded, all on the window thread. FormShow fills the visible lists and selects entries straight away, and the refresh timer does the same into the hidden ListBox4/ListBox3 and then compares them with the visible lists. Each device query waits on the sound server, which can hold a call for its whole bound, so the window blocks. I'll move the read onto a background thread with soundserver::inBackground, using an audio::readDeviceLists that only tries the library file and reports the load result without loading AudioLib itself. A plain value, DeviceLists, carries outputs, inputs and the load result back to the window thread. The error message that LoadBass showed before now comes from audioLibLoadMessage and shows only for the visible fill, so the timer stays silent as it did.

A read may still be running when the next tick or a fresh showing comes. I don't want reads piling up, so an m_reading flag skips a new read while one runs and leaves that refresh to the next tick. m_visibleListsOwed marks that the returning read should fill ListBox5/6/1 and do the selections, which leave FormShow. Otherwise it fills the hidden lists and runs showChangedLists. A skipped FillAudioDeviceLists still has its owed flag honoured by the read already running. The visible lists are cleared at once so stale devices don't show. A result that arrives after the window has closed is dropped. Tests should pin down that the load result maps to the right message, that readDeviceLists returns empty lists when the library is missing, and that a late result leaves a hidden window untouched.